Only SIGINT, SIGTERM and SIGHUP make the command line remove its hidden temporary output file before it dies. Any other signal that ends the program leaves a partial ".rastrace-…" file next to the real output: a closed pipe, a file-size or CPU limit, SIGQUIT, a timer, a user or real-time signal, abort(), or a crash. Every catchable signal that ends the program should clean up the same way and then still end by that signal, with a core dump where the default would make one. Signals that were ignored at startup, or that a sanitizer or profiler already handles, should be left alone.

Right now the code lists three signals in kTerminationSignals. TerminationSet builds a mask from them. InstallSignalHandlers puts OnTerminationSignal on each one, unless it was ignored at startup. TerminationSignalBlock blocks the same set while a file is created and registered, or renamed and forgotten. The handler removes the file, resets the signal to SIG_DFL and raises it again, so the process ends by that signal after the handler returns. Many other signals also end the process by default, and none of them passes through this handler. That gap is the cause of the leftover partial files.

I'm splitting the signals into two groups, because they cannot all be treated alike. The first group comes from outside the program's own instructions: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO. SIGPWR and SIGSTKFLT join them where they exist, and every real-time signal from SIGRTMIN to SIGRTMAX does too. Those numbers are only known at run time, so they have to be added in a loop rather than listed in the constant. SIGABRT goes in this group even though the program can raise it itself, because abort() unblocks it before raising, so blocking it around the file steps does no harm. This whole group can safely be blocked by TerminationSignalBlock.

The second group is the faults: SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. These must never be blocked. A fault raised while its signal is blocked kills the process at once, without running the handler. So the faults stay out of the set that TerminationSignalBlock blocks, but they are added to the handler's own sa_mask, so that only one cleanup runs at a time. Re-raising from the handler with the default action still works for a fault. The faulting instruction would fault again anyway, and the raise ends the process before that instruction runs again. That keeps both the exit status and any core dump.

Taking over more signals means I can also clobber handlers that are not mine. The old check only skipped SIG_IGN, so it would overwrite a handler that a sanitizer or profiler had installed. Its fault reports and SIGPROF timers matter here. The new rule is to take a signal only if its current action is still SIG_DFL. sa_handler shares storage with sa_sigaction, so the check must first make sure SA_SIGINFO is not set before comparing sa_handler against SIG_DFL. A small helper does this check for the three loops. SIGKILL and SIGSTOP cannot be caught, so they are left out. SIGWINCH keeps its own handler.

The header comments also need updating: the overview, the InstallSignalHandlers contract (a signal that is ignored or already handled is left alone), and the TerminationSignalBlock description, which now blocks the outside signals but not the faults.

Tests should start the program the way a shell does, so a signal inherited as ignored or blocked from the test runner cannot hide a failure. That means every signal at its default action, an empty mask, and no core files. The existing CliSignal test should run over the wider list, including SIGQUIT, SIGPIPE, SIGXFSZ, SIGABRT and a real-time signal such as SIGRTMIN + 1. That last one needs a fallback name, because sigabbrev_np may have none for it. A test that sets a real file-size limit should confirm that the program ends by SIGXFSZ, leaves no hidden temporary file, and keeps the existing output file unchanged.